Section parsers such as subtitles, snapshots, reverb, waves, sounds, motifs and layers only accept section bodies as owned strings. The document splitter and callers already hold text as views, so every body gets copied into strings before it can be parsed. Parsers should take line views directly, and the tests should exercise them that way.

Every section parser, and the shared parse_body template, takes std::span<const std::string>. Yet parse_body turns each line into a std::string_view right away by calling header_format::trim, and the per-line apply functions already take string_view. The owned strings add nothing except a copy at the boundary. Split documents probably now keep their section lines as views too, since the track sections test compares layers.lines against a vector of string_view. So I am switching every parse signature to std::span<const std::string_view>: SubtitleSection, SnapshotSection, ReverbSection, WaveSection, MotifSection, LayerSection, SoundSection and parse_sound. I am not overloading both forms, because one signature keeps parse_body simple.

In this subtitle test file, the Case table and the direct parse call must build std::vector<std::string_view>. The literals have static storage, so the views never dangle. The tests should still confirm the same outputs: stable sorting by beat, and boxed errors reporting the line number within the block, for example line 3 for "twelve".